When a click on the main window is blocked by a modal question that sits on top of another modal window, such as an editor, only the question gets re-shown and raised. The editor underneath can stay buried behind other windows. Both should come back to the front together, stacked in order, so the user can see the context the question belongs to.

Today `ModalGuard::Blocked` throttles repeated presses using `lastShown_` and 500 ms. It then hides and re-shows only `modal`, calling `QWidget::setVisible` directly so that a QDialog's `exec()` is not ended, and raises it before activating it. If `modal` is a question whose parent window is itself a modal editor, the editor is never raised and can be left behind other windows.

I plan to build a chain by walking from `modal` up through `parentWidget()->window()`. The walk stops at null, at the guarded `window_` itself, or at any window that is not visible. I put each window at the front of a vector so the outermost comes first. Then I re-show and raise each in that order, so every window lands above the one before it and the question ends on top. Activation still goes to `modal`. A test should check the stacking order with two nested modals, and should check that the main window is never hidden.